The Python conversion code builds lists and dicts from C++ containers by hand in many places. The same loop keeps coming back: create the Python object, convert each member, keep nothing if any step fails. In this file it appears in the keyword-argument dict of an expression node and in the map of named expressions. Each copy is a separate place where reference handling or error cleanup can go wrong or drift. I want these conversions to go through one shared way of building such dicts. The Python-visible output should not change: the same keys, values, order, empty results and failure behaviour.

Today `NodeDict::kwargs` creates a dict, makes each key with `text(name)` and each value with `child(node)`, and returns null if any step fails. `to_py` for the `SortedMap<std::string, ExprNode>` of expressions does the same thing, using `new_str` for keys and `expr_tree_to_py(node, ExprDictForm::View)` for values. The only difference is that it first returns an empty dict when `ctx.include_exprs` is false. The plan-view getters and the record-dict helpers repeat the same pattern. So I am adding a shared helper next to `new_list` in the conversion header: `new_text_dict`, which builds a str-keyed dict from any map and a value maker. I am also adding a range-based `new_list_of`, and then moving every call site onto them.

I prefer a helper that takes the map and a per-value callable over one that passes an index or the whole pair. The call sites only differ in how they make the value, and key conversion is always string to str. The helper uses `new_str` for keys, while `kwargs` used `text`. I still need to confirm that the two give the same str for these key types. Probably they do.

For `to_py`, I test `include_exprs` before creating anything and return `PyDict_New()` directly in that case. The old code also returned an empty dict, or null if allocation failed, so behaviour does not change. The small `string_text` wrapper only forwarded to `text`. I want to pass `text` straight to `optional_field` for both `expr_id` fields. That works only if `text` names a single function that can be deduced as a callable, so I have to check that it is not overloaded before removing the wrapper. Other files change along with this: the expr-node getters, the plan-program views, `list_to_py` and `text_map_to_py` in the record conversions, and `new_text_list`. The now-unneeded include of the plan conversions header in the node view file also has to go.

Tests should pin down that an expression's kwargs dict has the same keys, in sorted order, with child dicts as values. The exprs mapping should be an empty dict when `include_exprs` is off and fully populated when it is on. `expr_id` should still come out as `None` or a str. A failure in a value conversion should propagate as an exception and not leave a partial dict behind.